When a native file's header is rejected, the only result today is kTkBadData. Nothing says which check failed, so a damaged or foreign file cannot be diagnosed. A writer can also build a records document bigger than any header a reader will accept, for example from very many certificate recipients. That produces a file nobody can open. Readers should report, in words, which header rule failed. The size limit a reader enforces should be a documented public figure. Writing a document too large for that limit should be refused up front with kTkRequestTooLarge rather than producing an unreadable file.

Today the header checks answer only with a status. CheckNativeHeader returns kTkBadData for any inconsistency and kTkBufferShort when the header runs past the bytes at hand. ReadNativeHeader reads 512 bytes first and the rest only if those look right. The 16 MiB ceiling on header size is a private constant in the implementation file, so the writing side has no way to know the reader's limit. As a result a key set whose serialised document exceeds that ceiling can be encrypted into a file that every reader then refuses.

I'll move the ceiling into the header as kNativeMaxHeaderSize. I'll also derive kNativeMaxDocumentLength from it, by subtracting kNativeFixedHeaderSize, so that reader and writer share one definition. I'm keeping the limit on the header as a whole and deriving the document length from it, rather than choosing a separate document cap. The fixed part plus the document, rounded up to 4096, is what T measures, and keeping one source means the two limits cannot drift apart. SerializeKeySet and EncryptNativeStream both have to refuse an oversized document with kTkRequestTooLarge before writing anything. The serializer should keep no bytes in that case.

For diagnosis I'll add an optional `std::string* fault` to CheckNativeHeader and ReadNativeHeader, defaulting to nullptr so existing callers compile unchanged. I'm adding an out-parameter instead of new status codes because callers already branch on kTkBadData, and what helps a person is the rule that failed, in words. I'll document the rules in the order they are checked: at least 512 bytes, the magic, B not 0, and T equal to (72 + B) rounded up to 4096 and not beyond the maximum. After that come a known mode word, T bytes at hand, and the records checksum. The version field stays unchecked, and I'll say so explicitly. To make field reads bounds-checked and clear, I'll parse the fixed part through a ByteReader into a view struct before applying the rules.

There are some edge cases to settle. A file shorter than 4096 bytes, or shorter than its declared header, has to become kTkBadData from ReadNativeHeader, with a message naming the expected and present byte counts. Read errors must still pass through unchanged. The check on T has to fire before anything of size T is allocated. ReadNativeHeaderOf probably wants the fault passed through as well, and I still need to look at its callers.

Tests should pin down the following. There should be one fault message per rule, each raised by corrupting exactly that rule, and each message should name the offending value, for example an unknown mode word in hex. A file truncated inside its header should give kTkBadData with the counts. A header at exactly kNativeMaxHeaderSize should be accepted, and one a block larger rejected. A document of kNativeMaxDocumentLength should encrypt and one byte more should give kTkRequestTooLarge with an empty destination. Finally, a file with an arbitrary version value should still be accepted.